When the prompt usage file is a pipe, folder, socket or device rather than a regular file, the store treats it like a damaged file. It should leave that path untouched and log a clear refusal. Usage should still be counted in memory for the session, so panel ordering keeps working.

Today the constructor reads `m_filePath` through `StateFiles::readRegularFile`. Any failure falls into the same decode-error path as a corrupt file, which probably sets `m_unreadableFileOnDisk`. Then `persist` would try `moveUnreadableFileAside` and write a fresh file in its place. For a special file that is wrong: it is not ours to rename or replace, and retrying every save would fail or log save failures. I check the error against `StateFiles::notRegularFile()` before decoding. On a match I log a critical "Refuse prompt usage file" line, set a refusal flag and return. While that flag is set, `persist` just adopts the candidate, emits `recordsChanged` and reports success, without touching the directory. I prefer this over reusing the move-aside path, because the history in memory still orders the panel.

A socket fails `open` with ENXIO, so `OpenedFile::open` needs to map that case to `notRegularFile` too, or sockets would be missed. The test should cover a fifo, a directory, a socket and a device, skipping the device when it cannot be made without root. It should check four `recordsChanged` signals, the remove and `removeAll` results, that the file type is unchanged, that nothing else appears in the data folder, and that no save failure is logged.